The main window class has turned into a long list of one-line forwarders: dozens of slots, ScopeInit, DrawCTF and DrawPattern (with parameters they ignore), and getters and setters for monochrome, the save folder and the pattern flag. Each of these only hands the call to the part that does the work. Its non-const state() also lets any caller write the optics state without going through the session.

I want the window to build its parts, wire them, and keep its own settings and events. The handlers should live on the parts that own them, under their familiar names, and the window should give only read access to the state.

Today TForm1 owns the panes and the parts (AberrationControls, ViewPainter, ViewCommands, SetupDialogs, SaveCommands, HelpDialogs), and then repeats most of their interfaces as inline forwarders. Intensity1Click calls toggleIntensity, ScrollBar1Change calls changed(SliderPanel::Defocus), ApplyScopeRecord calls applyRecord, and so on. DrawCTF and DrawPattern still take five arguments and use only one or two, because astigmatism and convergence already reach the computation through the optics state. The class also hands out a mutable OpticsState through state() and holds its own reference as non-const. That undercuts the rule that only the session's setters write the state and announce it.

The parts do the work, but the old entry points are kept on the window. I will move the names instead. The view commands take Intensity1Click, Show2DCTF1Click, ChangeMode, ApplyViewState and the rest. The painter takes DrawCTF with just defocus and direction, plus DrawPattern and Draw3DCTF. The controls take ScopeInit. The window exposes each part through a reference accessor. An alternative would be to keep the forwarders and only trim the ignored parameters, but then every new command would still need a line on TForm1, and the window would stay the bottleneck. Keeping the handler names on the parts means anyone searching for a menu item's handler still finds it.

The state becomes read-only from the window: state() keeps only its const form, and both TForm1 and ViewCommands hold a const OpticsState reference. The top comment of the header should say plainly who owns what. The session owns the state, the view choices and the ranges, and announces with changed(flags). The controls own the feedback guard. The painter draws and reads the pointer back. The curve pane follows changed() for its look without redrawing the curves. In line with that, the controls listen to the session's changed signal and react only when the Instrument flag is set, instead of listening to a separate instrumentChanged signal.

There is an edge case in the toggles. connectToggleItem undoes the menu's own check before the handler runs, and the bar buttons call the same handlers. So a handler that reads the action's isChecked() can read the value from before the click. toggleRelionSign, toggleSampled and the envelopes button currently do exactly that. Each should instead flip the session's choice and then set the action's check from the session, as Intensity1Click already does. connectToggleItem itself has to accept any receiver, not only TForm1, because the handlers now live on the parts.

A lot of other code has to follow. FormCreate calls the body's dockBar, the info panel's buildNodes, and the views' and painter's methods directly. connectControls connects actions to the parts instead of to member pointers on TForm1, with Exit1 going straight to close. Every caller of the removed forwarders must be repointed: setDialogs, setAboutDialogs, setHelpFolder, monochrome, saveDir, useCount, patternCentre, offscreenImage, activeScopeRecord and TreeView1Change. showStartupNotices also leaves TForm1's private section, and where the notices are now shown still needs a look. Because callers now reach MainBody, InfoPanel, the pattern and map panes and WindowStore through the window, the header includes those headers in place of the forward declarations.

Tests should check several things. Toggling Intensity, Symmetric, the Relion sign, Sampled 2D and the envelopes from the menu and from the bar leaves the session's choice and the check mark in agreement, and a second toggle returns both to where they started. ScopeInit with an instrument the formulas cannot use is still refused and leaves the state unchanged. ChangeMode still flips between plotter and analysis mode. Start-up still draws the curves, the pattern and the map in the same order.